When an archive holds a name that already ends in a number like " (2)", a later duplicate can be renamed onto that same name, so two entries land on one file. Asking for one entry's safe name alone should also always match the whole-table result.

Duplicate safe names get a counter after the first: ".PROFILE" then ".PROFILE (2)". The gap is probably that the candidate " (2)" is not checked against names that other entries already hold as stored. With "C (2)", "C", "C", the second "C" would collide with the first entry's literal name. It has to skip to "C (3)". The check should compare exact strings rather than parse numbers. "D (02)" is not a form the numbering ever produces, so it blocks nothing, and the second "D" still becomes "D (2)". "A (2).TXT" must keep its name when it is unique.

The single-entry lookup probably works out its answer on its own, and that can drift from the full pass once taken names matter. I would rather have it read from the same computation over the whole table than keep a second copy of the rules. The test should check every row both ways: each result from the full list, and each row asked for alone.